Port 1 can now take a while to connect: opening it may report success later rather than at once. The start-up chooser does not allow for this. It runs its own blocking loop and treats a load that has not failed yet as opened. It then remembers the device and returns before the connection is actually made or refused. The chooser needs to wait for the real outcome, keep asking after a late failure, and never block the event loop.

Today openPortOne builds a StartupChooser on the stack and loops around exec(). After each accepted answer it sets the device on the link and calls panel.load(). A true result counts as success: the device is remembered and the function returns. With a connecting link, load() can return true while panel.ports().isStarting() is still set, and the final verdict arrives later through PortControl::started or startFailed. A nested exec() loop cannot wait for those signals cleanly. Waiting inside it would also freeze main, which now has to keep running its event loop until port 1 is settled.

I make the call asynchronous and report through a done callback. The chooser is created on the heap and shown with open(). When it is rejected we finish with false. When it is accepted we set the device and load. A synchronous failure asks again. A synchronous success finishes only if the port is not still starting; otherwise started or startFailed decides later, and startFailed simply asks again. The device is remembered only once the port has really opened. The chooser is freed with deleteLater, and because it is the context object for the connections, they go with it. The header comment and its callers change too: main, and the test, which now waits with QTRY_VERIFY on an optional result. Tests should check that a late failure shows the box again, and that a late success remembers the device.